When a welded object's pooled faces follow their owner to a new place, precise ray queries already find them there. The quick object-level checks, line collision and sphere collision, still behave as if the faces were at the old place: probes at the new spot are refused and probes at the old spot get through. All collision queries should agree with where the faces now are.

The existing test moves the arm and confirms that NearestHit between z=200 and z=-200 lands at z≈102, so the face data itself follows the owner. As the new comment puts it, though, the walker's first test works on the members' own bounds. Those bounds are probably not recomputed when pooled faces are carried along with their owner. So Zelt_Object_Check_Line_Collision and Zelt_Object_Check_Sphere_Collision, which rely on that cheap early test, still run against the old box. I want to refresh the member bounds at the point where the faces are moved. Dropping or bypassing the bounds test would also fix it, but it would throw away the early rejection for every query. Recomputing bounds on every query has the same cost.

The test has to pin both directions. A line at the new place, from z=200 to -200 at x=31, must hit. A line at the old place, from z=50 to -50, must miss, so stale bounds cannot pass by accident. For spheres, one of radius 4 at (30,0,105) must be reported by Zelt_Object_Check_Sphere_Collision. Looping Zelt_Sphere_Face_Collision over every face with a limit of 2 must also reach 2 on some face. That checks the per-face path after the move, not only the object-level one.